After a crash during a connection, start-up asks "Are you connected now ?". Today pressing Escape or the window's close button dismisses that box, and the answer is read as if the user had chosen something. This question should accept only Yes or No. If the program is told to end while the box is open, the question should stay unanswered, so the dial-up flag is kept and not cleared.

QtMessageBoxes::Show builds a plain QMessageBox for a YesNo question. A plain box closes on Escape or on the title-bar close button, and some result comes back that the user never chose. I want a new button kind, MsgButtons::YesNoRequired, for the recovery question. For it Show uses a QMessageBox subclass that swallows the Cancel key sequence and ignores closeEvent. I would rather not remap an Escape result after the box returns, because a termination request must still be able to end the box. The termination handling rejects a box it cannot close, and that should give MsgResult::None with no button clicked. The non-interactive path has to treat YesNoRequired like any question (default Yes), so its test changes from "== YesNo" to "!= Ok".

The monitor side switches the recovery question to YesNoRequired. No clears the dial-up flag. Yes and None keep it. In this file's test, a hook on the next box sends Escape and then tries close(). It checks that the box stayed visible, then clicks Yes or No, or rejects the box. The result must be Yes, No or None in turn.